When a document's CDATA section, comment or processing instruction contains a character GBK cannot hold, saving quietly writes it as the letters of a character reference, and it reads back changed. Saving should refuse such a document with TUserError instead, as it already does for names.

Today ToBytes already throws TUserError when FirstNameOutsideGbk finds a name outside GBK, because names cannot be escaped. Ordinary text is safe because the encoder writes unencodable characters as character references. But CDATA, comment and PI content is written without escaping. The encoder's reference inside those nodes is not markup, so it reads back as its own letters. A document saves without complaint yet comes back altered. I could split a CDATA section around a text-node reference, but comments and PIs have no such escape, and splitting would change the node structure. Refusing is the one answer that covers all three and matches the name rule. I'll add a walk, FirstVerbatimTextOutsideGbk, over these node types. It recurses into elements and is checked alongside the name check before anything is written.

The header should say that ToBytes raises for both cases and writes nothing. It should also promise that a save reads back unchanged: whitespace-only text that loading would take for layout goes out as character references. I still need to confirm the writer really does that. The fuzzer's contract and its catch comment need widening to cover refused content, not only names. Tests should pin down that CDATA, a comment and a PI with a non-GBK character each raise, including when nested in child elements. The same character in plain text should still save as a reference and round-trip.